The sources no longer match the project's formatting rules. Short declarations are wrapped needlessly, trailing comments are misaligned, and includes are out of order. The whole tree should be formatted one consistent way, with no change in behaviour, so that a formatter pass reports no differences and later diffs carry only real edits.

In this file the cached power tables are built at static initialisation. kTens, kEights, kTwos and kHalves each come from Fill with a lambda that calls the matching ComputedPowers function. The kTens and kTwos declarations are split across two lines even though each fits on one line within the configured column limit. kEights and kHalves are longer, so the formatter probably keeps them wrapped. Elsewhere the same tool aligns trailing comments in structs, sorts includes, and breaks over-long expressions and builder chains. The cause is only that the code drifted from the formatter's output.

I run the formatter over the tree rather than hand-editing lines, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic moves. Table types, ranges, lambdas and comments stay the same, and so do the values the tables hold. No test needs to change. The check that matters is that the project's format step finds nothing left to rewrite and that the existing tests build and pass unchanged.